Each panel benchmark's InitInstance builds its own main window by hand. It creates a PanelFrame, makes it the application's main window, and points UIModuleProxy at it and at a local PanelModule. At the end it undoes all of that by hand. The same setup and teardown is copied into the Layers, Edits and Filters benches. If a bench leaves the function early, the proxy keeps pointing at a module that no longer exists. I want that setup and teardown done once, and undone on every exit.

Right now the Layers bench does everything in InitInstance. It creates the frame, sets m_pMainWnd, and fills a stack-local PanelModule. It hands the frame and that module to UIModuleProxy. Near the end it clears the module and the main window, then destroys the frame and nulls m_pMainWnd. Only the path that reaches the end does this cleanup. If the bench returns partway, the proxy is left holding the address of a destroyed local, and the frame stays alive. The Edits and Filters benches repeat the same steps and have the same gap. I could write a shared setup function and a matching teardown function, but that still needs every return path to call teardown. A small owner object tied to scope ends the setup when the function exits, whatever path it takes. So I am adding a non-copyable class to the shared bench header. It takes the app, the title and the rect, and exposes frame().

There is one edge case. If Create fails, the class leaves frame_ null and registers nothing. Its destructor then does nothing, and the caller returns FALSE after checking for a null frame. The order of teardown also changes. The proxy is now cleared after the printf calls, not before them as the Layers bench did. That should be harmless for a bench. Each bench should still print the same three lines as before. It should also finish with UIModuleProxy cleared and m_pMainWnd null, including when it exits early.